The benchmark reports how long the gateway takes to answer and how much CPU it uses. On a busy or shared machine, though, the answer times can be slow because the gateway process sits ready to run while other work holds the CPUs. Today a reader cannot tell that apart from the gateway itself being slow. The benchmark should also report, for the measured span, how much of the time the process spent runnable but waiting for a CPU. That way a poor figure can be put down to the machine when that is the cause. This figure is information only, not a goal the gateway has to meet.

Measure already brackets the steady phase. Before the phase it records the sample count and bench::CpuOf(pid), and after it computes f.span, f.cpuShare and f.deliveredShare. It then reads RSS and descriptor counts from /proc. PrintFigures turns the results into bench::Print rows, each with a goal. What is missing is any signal for scheduler contention. The kernel exposes that per process in /proc/PID/schedstat: the first field is time spent on the CPU and the second is time spent runnable while waiting on a run queue, both in nanoseconds. Taking the difference of the second field across the same bracket and dividing it by f.span gives the share of the span the process waited. That is the direct measure of what the rest of the machine adds to every answer.

I will add a small WaitedForCpu(pid) helper next to ResidentKiB. It reads the two fields with an ifstream and returns the waiting time in seconds. I read into doubles, initialised to zero, so that an unreadable file or a kernel without schedstat yields 0 instead of garbage. The delta is then zero and the row reads 0%, which is harmless for a field that is only diagnostic. I take the "before" reading right beside cpuBefore and the "after" reading right beside the CPU delta, so all the shares cover the same interval. The figure goes into Figures as waitShare.

Two details need care in the printed row. The value covers only the process's main thread, not its other threads, so it stays at or below 100%. Only the gateway's own CPU and memory behaviour are targets, so the row needs a loose limit and wording that makes clear it is not our goal. I pass Goal::AtMost with 100 and the note "the machine's other work; no goal of ours". A check should confirm that the row prints for each `who`, that it stays close to 0 on an idle machine, and that it rises when competing load pins the cores.